The moving-ranges tests throttle an nginx test server with limit_rate. The throttled connections should deliver data at a steady, low pace so the tests reliably exercise ranges moving between fast and slow connections. That pacing is not dependable today, so results may depend on timing.

Right now the helper's slowed limit only sets limit_rate, and the capped-server test sets limit_conn, limit_conn_status and limit_rate. The slowed limit picks the rate per connection from the map on $connection. If nginx serves the static file with sendfile, the kernel moves the file data and nginx applies the rate limit only around those calls. Data can then probably arrive in large bursts with pauses between them, not as a smooth trickle. A "slow" connection could finish a big piece before the engine sees it as slow and moves its range elsewhere. That would make the moving-ranges assertions flaky. Whether sendfile is on by default in the generated config still needs a look.

I could lower the rates, use bigger files, or cap the chunk size. Turning sendfile off in the same directive block is simpler and more direct, because nginx then sends the file through its own buffers and the limit paces it evenly. It belongs both in kSlowedLimit and in the capped-server config with limit_conn and limit_rate 2m. The tests should still check that ranges move off slowed connections, and that a capped server (503 or 429) goes on with the connections it accepts.